Several game-flow tests each repeat the same dozen lines to host a loopback DeathMatch: "Night Drive" on Affine Space, four players, no drivers, one-minute rounds, on a free port pair. The copies can drift apart. Each test should start that standard hosted game in one step.

Right now the DeathMatch join-and-leave test fills in the game setup by hand. It sets the test game mode to kModeDeathMatch and picks a free loopback port pair, asserting the port is above zero. It copies in host, level and server name, sets playerLimit, driverCount and roundTime, sets the scope to Loopback and hands StartHostGame to the state machine. The master-server tests' HostDeathMatch does exactly the same thing. I am moving this into a GameFixture method that returns false when no port pair is free, and each caller wraps it in ASSERT_TRUE.

It returns a bool instead of asserting inside because an ASSERT in a helper only leaves that helper. The test would then carry on with a bad port. The test still reads the port and other fields after the call, so the local becomes a const pointer from GetGameSetup. The values must stay the same, so these tests behave as they did before.